The binding can only run a mechanisms catalogue from a table file on disk. Callers that already hold the catalogue as header and rows in memory want to run the plane choice on it the same way zarkel-batch --mechanisms does. They want the same checks and the same refusals they would get from a file, without first writing a temporary file.

Today read_mechanism_table builds the read options from MechanismReadOptions, calls table::read_table on the path, and then does all the checking in one body. That checking covers the Reader for options.use, the refusal of a table with no rows under the header, and the per-row checks. Nothing reaches that checking without a path. The binding's catalogue_from_cells already has a table::Table from table::table_of_cells, so I split the function. The reading stays in read_mechanism_table, which now hands its table to a new mechanism_table_of(Table, EventsFor), and that function holds the checking. I don't copy the checks into the binding, because two copies would drift apart.

The checking body still reads options.use, so I build a local MechanismReadOptions with only use set. I should look over the rest of the body to confirm it reads no other field of options, since the remaining fields are left at zero or empty there. The max_bytes limit still applies only to file reads. The header needs a declaration. A test should pin down that in-memory cells give the same events as the same table read from a file, and the same refusal, with row and column named, when there are no rows.